The patch tree builder has a second way of working. Nodes of a large tree copy their patch features into a buffer of their own, and the kernels prefetch scattered patches. A `keepFeatures` setting controls this. The tree comes out the same either way, but the extra path doubles the work lists, the layout handling and the test matrix, and users see a knob whose meaning is hard to explain. I want the builder to have one path that always reads features from the scaled image. The public setting and the prefetch option should go, and the trees built must not change.

Today `CWorkList` holds three arrays: `pixel`, `isCopy`, and a `features` vector that is empty unless the node is buffered. `build` sets `builder.mBuffered` from `aSettings.keepFeatures`. A value of -1 turns buffering on when there are more than `kLargeTree` (2^20) patches, 0 never, and 1 always. `build` also sets `builder.mLayout.prefetch` when there are more than `kLargeTree` patches. Inside `splitOne`, a buffered builder copies the node's features out with `bufferFeatures` once the node has at most `kMaxBufferedNode` records. From then on, `layoutOf` hands out a layout over the buffer using `mBufferOffsets`, and `positionOf` turns a record index into `aIndex * mLength + mCentreOffset`. `addRecord` and the child reservations also carry the features along. For `build` to reach `mLayout`, it had to be made public, which breaks the private section in two.

All of this exists only for speed. The settings comment says it yields the same tree either way, so the output cannot depend on it. That makes removal purely a simplification. I drop the `features` member and its release, `bufferFeatures`, the feature copying in `addRecord` and the reservations in the split. I also drop `mBuffered`, `mBufferOffsets`, `mCentreOffset`, and the two constants with their comment. After that, `mLayout` can move back into the private block.

I could remove only one half, keeping prefetch and dropping buffering or the reverse. Both halves hang off the same size threshold and the same stated reason, scattered patches in an image too big for the caches. Keeping either one would still leave a public flag or layout field and a condition to test. I take both out together.

I keep `layoutOf` and `positionOf` as thin helpers rather than inlining them. `layoutOf` now returns a const reference to `mLayout`, and `positionOf` returns `aList.pixel[aIndex]`. Their call sites in the distance and sum passes then need no edits, which keeps the risk of a slip in the index arithmetic low.

Other files change with this. `CSettings` loses `keepFeatures`. `CPatchLayout` loses its `prefetch` field, and with it go `prefetchFeature` and the prefetch loops in the AVX2 kernels. The layout is aggregate-initialised, so the trailing `false` in the builder's brace list has to disappear. Otherwise the initialiser would carry one value too many for the struct. Any other place that builds a `CPatchLayout` with that trailing value, or sets `keepFeatures`, still needs a look so the build stays clean. The bit-exactness notes on the kernels should be unaffected, because the reads come from the same image at the same offsets.

For tests, `patchTree` loses its keep parameter. `expectSameTree` stops looping over keep values and only loops over the portable and AVX2 kernels. It still requires the fast tree to equal the reference tree built from stored features, for each radius and overlap. That remains the property to pin down: every leaf, with its members and copy flags, matches the reference. The message should still say which radius, overlap and kernel failed. The images in those tests are probably far below 2^20 patches, so the automatic path was only reached through forcing keep to 1. Nothing large-image specific is lost from coverage.